The BVX entity and equivalence forms each carry their own private copy of the same command-button builder. The copies differ only in the hard-coded vertical position. The readers for those two tables also duplicate a nullable text-column helper. Consolidate this repeated UI and reader code in the network module so the forms stay consistent and are easier to maintain.

Today frmEntidadeBVX and frmEquivalenciaBVX each define an anonymous-namespace `button` helper. Each one creates a QPushButton with an object name, sets Tag to "1", turns off autoDefault, and places it in twips with a fixed 1335×375 size. The only difference is the top coordinate: 3120 in one form and 6240 in the other. I'll move this into the shared network helper file next to `closeWorkingWindow` as `commandButton`. It will take left, top, width and height explicitly, so it isn't tied to one form's layout. Both forms then call it with their own top value.

Width and height must keep producing 1335×375 in both forms. The form call sites pass only left and top, so the header declaration probably needs defaults of 1335 and 375; I still need to check that. The entity and equivalence readers get the same cleanup: their duplicated `textOf` moves into a shared readertext header. A test should confirm that the object names, the Tag property, autoDefault being false and the geometry are unchanged.